When a user starts a new route but quits the app before placing its first point, the empty route gets saved and comes back on the next launch as a leftover. Quitting mid-build with no points should act like pressing Done, so no empty route is kept in the store.

Today, when writing, `CMarkManager::Serialize` writes the count as `m_routes.size()` and then serializes every route. That includes the one in `m_routeBeingBuilt`, even when it has no points. Done now drops such a route, and so does starting a new route over it. But saving at quit happens while building is still pending, so the empty route still goes to disk. I don't want to change the manager's state during a save. Ending the build or deleting the route from inside `Serialize` would change `m_routes` as a side effect of writing. So I filter only on output: keep every route except the one being built when its `PointCount()` is zero. The count has to come from the same predicate, through `std::count_if`, or the reader would expect more route records than were written. A route that is being built but already has a point is still written, and every other route, including deleted tombstones, is written as before.

The test should save while a fresh route from `BeginNewRoute` is still empty. It should then load the store into a scratch manager and check that only the earlier real route comes back. The live manager should keep its in-memory routes unchanged.